Every CLI test suite (search, report, scan, volume, audio and the general CLI tests) carries its own copy of the same fakes, output streams, context and Run helper. The copies have already started to drift. Each suite should share one common setup so that changing the CLI context touches one place.

Today SearchCommandTest derives from ::testing::Test. It declares its own TestDir, FaultyFileSystem, a FakeClock set to 46000, FakeLocale, FakeVolumes, TextTable, a CliContext built from these, and the out and err streams. Its Run clears both streams, puts "search" in front of the arguments and calls RunCli. All of this except the "search" prefix is repeated in the other suites, and the copies differ in small ways. The audio suite's clock is default-constructed rather than set to 46000. The scan and report suites also hold an atomic interrupted flag and pass its address into the context.

I'm moving that state and the plain Run into one common base fixture that every suite derives from. The search suite keeps only what is its own: the collection path, the constructor that writes kCollection, and a Run that adds "search" and then calls the base Run. The collection path comes from dir.file. Base-class members are initialised before derived ones, so dir is ready in time. The shared fixture probably needs the interrupted flag wired in for scan and report. The audio suite's clock value is different and still needs a look. The existing search tests should pass unchanged with the same output and exit codes, which shows the fixture is equivalent.